When a local folder holds a very large number of entries, the window thread still reads the whole directory before the size threshold applies, so the pane can freeze. Reading a large folder should also happen off the window thread, and the folder and file lists should stay empty until the read finishes.

Right now ReadLocalFolder walks every entry on the window thread. RefreshLocalList fills the folder list at once, and only then does fillFileList compare the file count against kMeasureHere to decide whether measuring goes to the worker. That threshold guards only the stat calls. The directory walk itself, and the folders in it, always cost the window thread. I want ReadLocalFolder to take a maxEntries limit, default SIZE_MAX, and stop once folders plus files reach it, with a complete flag set false. The window thread reads with the limit. If the read comes back complete, I fill and measure right there. If not, the worker re-reads the whole folder without a limit and measures it. Both lists show empty until the worker's result arrives and still matches the latest listing. Re-reading is simpler than handing over a half-open DIR, and the partial read is cheap.

The check runs after hidden names are skipped and before a row is built, so dot entries do not count toward the limit. It fires only when one more visible entry turns up after the limit is already reached, so a folder with exactly maxEntries visible entries still reads as complete. The lists are sorted after the loop, so a partial read is unordered but gets thrown away. refreshFolderList calls ReadLocalFolder with no limit and relies on the default. I still need to check the other callers. Tests should cover maxEntries in three cases, the exact boundary, one over, and dot files, and confirm that the folder list is empty while a read is in progress.